The tests should check what the game reports about each event, not only what the board shows. Today a click, the end of a game or a new deal can change the board correctly while the game says the wrong thing, or says nothing, and no test notices. That matters because a screen reader hears these reports. The tests should also check the order: the win is reported before the end-of-game question is asked, and a new game reports a fresh deal.

Right now the whole-game and random-click tests look at the board's snapshot, the count of box and caption notifications, and when the end-of-game question gets asked. They ignore the outcomes the window reports. The window is getting a way to hand its outcomes to a listener, and the fixture will subscribe through tellOutcomesTo and collect each Outcome in a told vector. I'll use that record here instead of going back to the board, because the board can look right even when the report is wrong.

For the worked game I'm putting a check in the scripted question's whileOpen hook. While the question is open, the last thing told should be Happening::GameWon, and that fixes the order. After answering No, I clear told, pick a new game, and expect exactly one NewDeal with kNoSlot and 0. In the random test I clear told before each click and pass it to ClickAudit::fault. That way the audit, which already knows each click's fate, checks that the outcomes match it, and anything left over from an earlier step can't leak into the next check. fault gets a new parameter, so the fuzzer has to keep and pass its own told record as well.